Every advertisement report does a lookup in the per-device maps for known peripherals, names and last-advert times. These are ordered by Uuid, so each insert and find costs tree comparisons, and in busy radio environments that adds up. The maps should be cheap per report, with behaviour unchanged.

Today `known`, `names` and `lastAdvert` are `std::map<Uuid, ...>`. They are never emptied, so they grow with every device ever seen. `didDiscover` touches `known` on every report and `names` on every report that carries a non-empty name, and each access walks a tree comparing 16-byte keys. Nothing needs these three maps in key order, as far as I can tell, though I should still check any code that iterates them. So I can switch them to `std::unordered_map`. That needs a hash for Uuid, written next to the Uuid type. It copies the two 8-byte halves with memcpy, to avoid alignment and aliasing trouble, and mixes them with a multiply. Since identifiers are effectively random, that spreads keys well enough.

I leave `connecting` ordered, because it is small and short-lived. Since I'm in the hot path anyway, I also stop reassigning the name string when it hasn't changed. A benchmark should show the speedup. A test should confirm that names, throttling and lookups by id behave exactly as before.